The tests describe one bank question with several near-identical types: one for rows the helpers write into a bank, another for rows read back from a bank or parsed from a source file, plus a separate stem-and-options bundle for composing question text. Every field is duplicated, conversions creep in, and it is unclear which type a piece of code should use. I want one question type used throughout: for fixtures, source parsing, bank reading and text composition. The tests should keep checking the same behaviour, including a bank row whose ID is missing.

Today this test file uses two names for the same thing. The import fixture and the bank-stats test build `Row` values with `choiceRow` and `judgeRow` and adjust single fields such as `select`, `c` or `pic`. The source-parsing tests read `QuestionRow` out of `SourceRow::question`, collect those into a vector for `sourceBytes`, and the export test holds the result of `readBankRows` as `QVector<QuestionRow>`. The fields are the same: id, type, subject, a to d, pic, select, answer. Only the type name differs, depending on whether data goes into a bank or comes out of it.

That split is the problem. The support helpers build `Row` with positional aggregate initialisation, `writeBank` takes `QVector<Row>`, and the question-text tests pass yet another brace list. I am folding all of these into one question type. The helpers will set named fields on it, `writeBank` will accept a vector of it, and the text tests will get a small local builder for the stem and options. In this file the work is mostly renaming declarations, but each one has to match what the parser, `readBankRows` and `sourceBytes` now return or accept.

One case does not carry over as a rename. The import fixture makes a row with no ID by calling `noId.id.reset()`. So on `Row` the id is optional, and `writeBank` must have written NULL for it. The unified type probably has a plain id, as the parsed and read-back rows do, so the fixture can no longer express a missing ID in the struct. I could make the id optional on the shared type, but that pushes a possibly-empty id into every production path that reads questions, only to serve one fixture. Instead the fixture writes an ordinary choice row with ID 13. Straight after writing, it runs `UPDATE TK SET ID = NULL WHERE ID = 13` through `execOnBank`, the same way it already nulls the answer of row 2. That puts the bank in exactly the state a real file with a missing ID would be in, and the row can become a const value.

Edge cases for that row: ID 13 must not collide with any other row in the fixture. The other ids are 1 to 11, a deliberate duplicate of 1, and the raw insert whose ID is the text 'abc', so 13 is free. The update has to run before anything reads the bank, which holds because it sits with the other `execOnBank` calls before the fixture continues. The row stays last in the list passed to `writeBank`, so ordering expectations elsewhere in the fixture should be unaffected. Those expectations still need a look to confirm they don't depend on the old ID 0.

Beyond this file, the support code must drop `Row`. Its `choiceRow` and `judgeRow` must return the new type, and `writeBank` must take it, with its schema creation probably moving to shared table code. The practice-window tests change their `Row` local and their `composeQuestionText` calls. The bank-copy tests change `mixedRows`. I should search for any remaining use of `QuestionRow` or `Row` so nothing still compiles against a stale alias.

The tests should keep pinning the same behaviour. Parsed rows carry their line numbers and match codes case-insensitively. Writing parsed rows back gives byte-identical source. `readBankRows` returns rows ordered by ID, with an empty basis where the bank has none. The import fixture should still report the row whose ID is NULL in the database, now produced by SQL rather than by an empty optional. The bank-stats test keeps its pictured judge row and its category counts.